The authlib-injector launch code reads replies from outside services in two ad-hoc ways. The agent-release metadata is size-limited by one mechanism and parsed with the response's own JSON reading. The Yggdrasil metadata prefetch counts bytes in a hand-written sink with its own "too large" flag. Neither follows the rules the rest of the project is moving to. I want both replies to be read the same way as every other service reply: a stated size cap, the strict JSON reader for the metadata, and oversize reported as its own error kind. That way a hostile or broken server is handled consistently in every place.

Today `fetch_agent_release` sends a GET with `with_max_body(kMetadataCap)` through `http::http_client()`, then calls `reply->json()`. If that parse fails, it builds a Network `LaunchError` from `http::http_decode_error(reply->url)`. `authlib_injector_options` takes a different route. It attaches a sink that appends pieces to a local string, sets `too_large` and returns false once a piece would push the body past `kPrefetchCap`, and then checks that flag before looking at the reply. Both are one-off copies of logic that the shared reply helpers in `http/reply.hpp` now provide. The response's `json()` also probably does not give the guarantees of the strict reader, which is documented as rejecting over-deep nesting and a second value after the first.

For the release metadata I use `send_for_json` with `StatusPolicy::HandBack` and `.cap = kMetadataCap`. HandBack fits because the code already judges the reply by its content: a missing `download_url` or a bad `sha256` becomes `InvalidAuthlibResponse`. The result is a `Reply<SortedJson>`, so `string_member` has to take a `SortedJson` instead of `Json`, and the `checksums` lookup works on `reply->value`. Any failure, whether transport, oversize or a decode failure, still maps to `LaunchError::Kind::Network` with the error's message. The decode message still comes from `http_decode_error`, so its text should not change. An empty body or trailing data after the object now counts as a decode error, where before the parse may have been more forgiving.

For the prefetch I use `send_for_text` with the same HandBack policy and `.cap = kPrefetchCap`. On success I base64-encode `reply->body` into the prefetched option. On an `HttpError::Kind::TooLarge` I log the same warning as before. Any other error still adds nothing, as it did. The boundary should not move: the old sink accepted a body of exactly `kPrefetchCap` bytes, and the new cap is described as failing only on a longer body. Under HandBack an error status still returns a body. If the old client also passed error pages through, which I believe it did, the prefetch behaviour for 4xx and 5xx replies stays the same. I want to confirm that.

I prefer these helpers over keeping the sink and bolting on strict parsing. The same pattern was hand-written in the install `get_reply` and the Yggdrasil account code, and those are moving to the shared path in the same change. Leaving one copy here would keep a third way of capping bodies. The `http_client.hpp` include becomes `reply.hpp`, which pulls it in anyway.

Tests should pin down several cases. A prefetch body one byte over the cap logs the warning and omits the `-Dauthlibinjector.yggdrasil.prefetched=` option. A body exactly at the cap is included. Release metadata with a second JSON value after the object fails as Network. Metadata missing `checksums.sha256`, or with a non-hex hash, still yields `InvalidAuthlibResponse`. These functions use the default client, so the tests probably need a local server or whatever injection the test harness already offers; that still needs a look.